The test sources, including the volume connection and deactivation tests, do not follow the project's formatting style. Includes are out of order within their groups. Lambda arguments are hand-aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and some lines run past the column limit. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought in line with the style the formatter enforces, with no change to what any test does. Later edits should then show only meaningful differences.

Today this test file is formatted by hand. The include of "VLFoundation/XPCEntries.h" sits above "Support/VolumeTestSupport.h" in the same group, so the group is not alphabetical. The constructors of FakeBroker and FakeDaemonService pass their handler lambdas aligned under the open parenthesis of the `server(...)` initializer, which pushes the lambda bodies far to the right. Braced lists are written tight, as in `{std::optional<bool>(false), std::optional<bool>()}`, `header{}` and `std::vector<std::string>{"BSDName", "Operation"}`. A few statements run over the column limit: the `daemonEnd` declaration, the `EXPECT_EQ` on the statfs blocks, and the "has not been discovered" log check.

None of this is a bug. It is drift between how the files were written and the style the formatter applies. The other test sources have the same problems: the ServicesLink and LaunchServices tests have unsorted includes and tight braces, and the ServicesLink tests and the `Services` helper have aligned lambda arguments. So I treat this as one sweep across the test tree, not a fix to a single file.

I would rather run the formatter than hand-edit toward a guess of the style, so that the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. It breaks before `=` in a long declaration, so `daemonEnd` continues on the next line starting with `=`. It uses a fixed continuation indent for lambda arguments instead of aligning them to the parenthesis. It puts spaces inside braced lists, including the empty `header {}`. It moves `callVolume`'s reply lambda onto one line after the message argument. It sorts includes only within blank-line-separated groups, so the group with "Support/Mailbox.h" and "Support/XPCTestServer.h" stays separate from the first group.

The one part that is more than cosmetic is include reordering. Swapping "Support/VolumeTestSupport.h" ahead of "VLFoundation/XPCEntries.h" only works if the support header does not rely on declarations it picked up from XPCEntries being included first. The same applies in the other files, where "vorlane-fused/..." headers move to the end of their group. I need to build every affected test target to confirm each header compiles on its own. If one does not, the fix is to make that header include what it needs, not to pin the order by hand.

Everything else has to stay semantically identical, and I will check that while reviewing the reformatted code. The lambda capture lists must not change: `[this, success, daemonCall]`, the init-captures `endpoint = *request.value("Endpoint")` and `call = *daemonCall`, and `[&replied]`. The `std::lock_guard` on `daemonMutex` must still cover the thread assignment. The range-for initializer lists in the broker-confirmation and unexpected-message tests must keep the same elements in the same order: a `false` and an empty optional in the first, and the three `daemonMessage` calls in the second.

No new tests are needed, because behavior does not change. What pins this down is the existing suite passing as before. DaemonGetsTheRemoteEndOfTheChannelsSocketPair, BrokerThatDoesNotConfirmFailsTheConnection, DaemonMessageWithoutOptionsOrWithAnotherChannelTypeIsUnexpected and the deactivation test should all still pass. Running the formatter in check mode over the test sources should then report nothing.